Different parts of the tool disagree about the later models' data in a file. The family summary finds messages by hunting for F0…F7 runs in the skipped stretches itself, while the report lists them from the scan's own message parts. Each place also decides DX7 II versus TX802 from a block's name with its own rule: exact length with a fixed position, substring anywhere, or a prefix. The summary, report and listener should all see the same messages and name the same model for the same block.

Right now FamilyOf walks every SkippedPart byte by byte. It looks for an F0, runs to the next F7 (giving up on a second F0 or the part's end) and feeds each run to ReadFamilyMessage. Then it sets dx7ii or tx802 only when the name is exactly 10 characters and characters 4–7 are "8973" or "8952". The report already has FamilyMessagesIn, which takes only parts marked dump and reads them through SkippedBytes. So the two can count different messages from the same bytes. ModelText matches "8952" anywhere in the name, and Form1 matches a "LM  8952" prefix. That is three rules for one fact.

Keeping a second scanner in FamilyOf would mean keeping it in step with the scan by hand. Instead I move FamilyMessagesIn, and FamilyFound with it, next to ReadFamilyMessage, so the family code can use it without depending on the report. The family header then needs voice_scan.h and vector. The report's header and source drop their copies. Places that use FamilyFound through the report header probably need the family header included, so I have to check them. I also add one helper that reads the four digits after "LM" and two spaces and maps "8973" and "8952" to a model. FamilyOf, ModelText and Form1's listener then all go through it.

The helper asks for a name of at least 8 characters, not exactly 10, so this is a small widening. ModelText stops accepting "8952" at other positions. FamilyOf still returns nullopt for a MIDI file, so that behaviour stays. Tests should pin down: the same message count from FamilyOf and FamilyMessagesIn on a mixed file; block names with 8973, 8952 and other numbers; a name shorter than 8 characters; and a bad message that is ignored.